The caret-key benchmarks only place the caret 40 positions before the end of the text. In a plain text, which is a single run of characters from start to end, that is the one place where a step back is cheap no matter how the step is read. A slow Left, Shift+Left or Backspace in the middle or near the start of a long plain text would therefore go unnoticed. I want these keys measured at those places too, for 50, 500 and 2,000 pages, so it is clear that a step back costs what a step forward costs wherever the caret is.

Today `BM_CaretKey` picks a key from `kCaretKeys`, opens the reference document or the plain text of the given page count, and sets the caret to `length - 40`. It runs the key once per iteration. Outside the timed part it puts the selection back and undoes any deletion. At the end it reports whether the key moved anything and whether the length came back. Every measurement therefore happens in the last page's last paragraph.

That placement hides a cost I suspect in the character step. As I read the step code, the engine walks forward from a place whose offset it knows to the two units beside the position. It passes each run of characters whole and only afterwards clamps to what it needed. In the plain text the only run is the whole text. A step back from the middle or the start can still read everything up to the end, so its cost grows with the length of the document rather than staying at one step. Near the end the rest of the run is only 40 positions long, so the current benchmark cannot tell the difference. The fix probably belongs in `CharacterStep`, which should read the run only up to the units it needs. Whether it lands there or elsewhere, the benchmark has to be able to show the cost.

I don't want to add a caret argument to `BM_CaretKey`. Its `ArgsProduct` already covers every key, three page counts and both texts. Multiplying that by places would mostly repeat near-end runs of the reference document, which this question doesn't need. Instead I am moving the body of the run into a helper, `RunCaretKey(state, key, area, caret)`. `BM_CaretKey` calls it with `GetLength() - 40` and keeps its label and `pages` counter. A second benchmark uses only the plain text, through `AreaOf(pages, true)`, with the caret at `GetLength() / 2` or at 40.

The keys for the new benchmark are Right, Left, Shift+Left, Backspace and Delete, given by their indices in `kCaretKeys`. Right and Delete are the forward baselines. Left and Shift+Left should match Right, and Backspace should match Delete. I have to check that the indices I pass really name those five keys. The label shows the key's name followed by "middle" or "start", so a wrong index would show up in the output.

Edge cases: 40 positions after the start leaves room for Left, Shift+Left and Backspace to move, and the helper's "the key did nothing" check still fires if one doesn't. Half the length is comfortably inside the text for every page count. Backspace at either place deletes, and the existing undo outside the timed part restores the length, which the helper already checks. Both benchmarks keep 200 iterations and microsecond units so their numbers can be compared. The header comment at the top of the file also needs a sentence saying what the new cases expect.

A benchmark only shows cost, not correctness. If the step reading changes, the engine test that checks every position against the units should also cover non-character positions: a soft hyphen and a page break, with a selection set next to them. That would show that stopping partway through a run never lets the step read the wrong neighbours. What the benchmark should pin down is flatness: Left, Shift+Left and Backspace in the middle and near the start should take roughly the time Right and Delete take there, the same at 2,000 pages as at 50.